The AVX2 display-path colour conversions (BGRA to Y, Cb, Cr for 4:2:0 and 4:4:4 rows) should share the SSE2 builds' arithmetic exactly, and they don't yet. The SSE2 file is being reworked to weigh green without the extra per-vector shift and to force its small helpers inline. The AVX2 file still uses the old green handling and builds each step from four un-inlined per-vector calls. I want the AVX2 build brought in line so both builds can be read side by side and the hot loop does less work. Output must stay bit-identical to the scalar path.

Right now `SplitPixels` takes a loaded vector and masks out [B, R] and [G, x] per pixel. `Luma` multiplies the [G, x] pair by 19235 and then shifts left by 1 to reach the 38470 G weight. `Chroma` shifts [G, x] left by 16 to put G in the high field and drop x. Each loop step of `Row420` and `Row444` runs four 32-byte loads per source row through that code, keeps arrays of intermediate vectors, and hands all four to `Pack32`. None of these helpers is marked for inlining. That matters because `Chroma` writes its results through pointers and `Luma` takes a struct by reference, so a missed inline would spill to memory in the innermost loop.

The SSE2 build is moving to a different split. It shifts the pixel word right by 7 and masks with 0x01FE01FE, which yields [2G, 2x] directly. The madd by Pair(19235, 0) then already gives 38470 G, so the shift in `Luma` goes away. In `Chroma` a left shift by 15 instead of 16 turns [2G, 2x] into [0, G] and pushes x out of the lane. I'll mirror this in AVX2 so the two files keep the same derivation, and point the header comment at the SSE2 file for the explanation.

I need to check the bounds before trusting the new split. A single 2G field is at most 510, which fits a signed 16-bit madd operand. For 4:2:0 the 2x2 sums reach 2040 per field. The SSE2 comment gives the bound as below 2041, so the 32-bit adds still cannot carry between fields. The 2x sum lands at bits 16 to 26, and the shift by 15 moves it to bit 31 and up. Because every sum of doubled values is even, only zero reaches bit 31, so x really disappears and G ends up exactly at bit 16. Alpha meets a zero coefficient in `Luma`, so it cannot leak into luma either.

For structure, I'll pull the 16-pixel work (two 32-byte loads per row) into per-format helpers. For 4:2:0 the helper returns both rows' Y already narrowed by packs, along with the Cb and Cr of eight blocks. For 4:4:4 it returns Y, Cb and Cr narrowed the same way. Each loop step calls the helper twice, at offsets 0 and 64, and `Pack32` shrinks to a final packus plus the 0,4,1,5 permutation. I checked the lane order. Packing Luma(a0) with Luma(a1), then packus of p with q, is the same packs(a,b), packs(c,d) nesting as before. The 4:2:0 chroma pairs group loads 0–1 and 2–3 just as `brSum[0..1]` and `brSum[2..3]` did. So the permute4x64 and byte shuffle after them stay valid, and only the comments need rewording. `kBlocksPerStep` and `kPixelsPerStep` stay at 16 and 32. Every helper but `Pair` gets an always-inline attribute through a local macro, matching the SSE2 file.

The `Row444` tail still falls back to `BgraToYCbCrRow` for the remaining pixels. The `Row420` tail after the main loop is left as is.

Tests should compare the AVX2 rows byte for byte against the scalar row functions and the SSE2 build. The inputs should cover random data with alpha set to 0xFF, to catch any x leakage; all-255 and all-0 images, to hit the 2040 sum bound and clamping; and widths that are not a multiple of the step, so the tails run. Checking exact pixel order across a full 32-pixel and 16-block step would catch any mistake in the pack and permute sequence.